When the reader scans an element's attributes, each name and value that stands unchanged in the document costs a full TextRef, built and then packed into the attribute map. That overhead lands on nearly every attribute. The reader should insert these directly, without building TextRefs, and the result must be the same map with the same reference counting.

Today the scanner calls `spans_.span` for both the name and the value, which counts one reference on the source through the batch, builds a TextRef, and hands it to `AttrMap::insert`. When the map is packed, insert then takes the offsets and lengths back out and stores them. Going through TextRefs here is wasted work. I'll give the map a way to take two string_views of one `SharedSource`, along with the two references the caller has already counted. It stores the packed entry directly, records `sole_source` on the first entry, and on a duplicate refuses without taking any reference. A check that mirrors `packs` decides when this is allowed: the table is not wide, any entries already in it come from the same source, and the lengths and offsets fit the packed limits. When the check fails, the reader falls back to ordinary spans. Rewritten values still go in as owned text. `SpanBatch` needs a `hand_out(n)` that can give out two references at once. It tops up by `kBatch` when fewer are left, which `span` then reuses.

A test should show that views build the same key order as spans and that `find` works. It should also show that a duplicate leaves use_count unchanged, and that views are refused for a different source or once the map holds an owned entry. When everything is dropped, all references must be released.